The benchmark and other outside callers have no way to show a particular image of the selected entry the way a click on its thumbnail does. That behaviour lives only inside an anonymous connection. It should be callable directly, so benchmarks can drive image selection without simulating clicks.

Right now, when `Form1::BuildViewer` wires `ThumbnailPanel::ImageClicked`, it uses an inline lambda that calls `StepTo` with a selector returning the clicked index and `false` as the second argument. Nothing else can get at that behaviour. The bench program already builds a real `Form1` with a dialogs stub, and it is being reworked to share that stub through `bench/no_dialogs.h`. Benchmarking thumbnail-driven image switching would mean reaching into the panel and faking a click. I'd rather lift the lambda body into a public slot, `ShowImageAt(int32_t)`, declared beside the other public slots with a comment tying it to the thumbnail click. Then I connect the signal straight to the member-function pointer, so the click and a direct call take the same path.

The behaviour shouldn't change. The index still goes to `StepTo` unchanged, and the `false` flag is kept exactly. I'm not adding any bounds check here. An out-of-range index is handled however `StepTo` already treats it, which I should check before benches pass arbitrary values. A test or bench should confirm that calling `ShowImageAt` shows the same image a thumbnail click would.